Every misspelled word that reaches the spelling corrector's `best` sets up its trie walks from nothing. The sounds-alike search in `heard` builds a fresh list of visited nodes, and each of the one-edit and two-edit word searches builds its own as well. The corrector runs word after word on the same threads, so this setup is repeated for every word even though a word can never be longer than `limits_.longest_word`. I want the working memory of these walks kept per thread and reused from one word to the next, with corrections that stay exactly the same.

Right now `best` rejects empty, overlong or known words. For words longer than two characters it then calls `heard`. That function creates a local `std::vector<NodeId> seen` and hands it to `gather_at<Metric::osa>` over the sounds trie with distance 1. After that, `best` calls `correct_unknown` with `max_dist` 1 and, if nothing is found or the cost is too high, calls it again with `max_dist` 2. Inside correction, each `Corrector` carries its own `seen_` vector for the gather walk. So a single word can start from empty buffers up to three times, and a stream of words repeats this endlessly.

My plan is to make `gather_at` take a reusable walk workspace, `SearchScratch` from the search headers, in place of the bare seen vector. `best` will own one through a `thread_local`. Each thread already works one word at a time, and word length is capped, so the memory held is bounded by `longest_word`. I prefer this to putting a member on the spell corrector, because `best` is const and may run on several threads at once. A shared member would need locking or mutation through const, and a thread-local avoids both.

The one scratch is passed by reference into `heard` and as a pointer into both `correct_unknown` calls, so the signature of `heard` changes in the header too. `correct_unknown` needs a trailing scratch pointer. Its other callers still need a look; probably they pass null. On the correction side, `Corrector` gets a `scratch_` pointer. When that pointer is null, the corrector creates its own optional scratch lazily, right at the gather, so callers without one behave as before. Reuse across the three walks is only sound if they run one after another and never nest. `heard` finishes before the first `correct_unknown` starts, and that call returns before the second one. Still, `gather_at` must reset whatever state the scratch carries at the start of each walk, rather than assume it is empty.

Tests should show that results do not depend on what ran before. Correcting a long word and then a short one, and running the same word twice, should give the same answers as a cold start. The same holds for a word that goes through the two-edit fallback after the one-edit search. A direct `correct_unknown` call with a null scratch should match one given an explicit scratch, and calls on separate threads should not interfere.